The test scripts feed keys the way SDL reports pushed events: the character is left at 0. Real X sends control characters with keys, for example 127 with Delete. Because of this, tests miss bugs where such characters reach text fields. Scripted keys should carry the character X would give them.

GameScript::Key today pushes a key-down carrying whatever unicode the caller gives, which defaults to 0, and a key-up with 0. Under X a real Delete arrives with 127, and Backspace, Tab, Enter and Esc arrive with their control codes. So a game test never sees the characters that can leak into typed text. The fix belongs where the script builds its events. When no unicode is given, I take the character from the shared helper XCharOf. When the caller gives a unicode explicitly, that value still wins.

The same default has to go into InputScript::Key and PushKeyDown so that every path agrees. That is why the lookup lives in one shared helper, not in a table copied into each script. Keys with no X character should probably still get 0. The key-up stays at 0, as before. Tests should check that Delete in an edit field deletes and types no mark. They should also check that game scripts using bare keys behave as they did.